Saving pictures has several rough edges. When a folder fills up, a save can leave a truncated bitmap behind. A slow or unresponsive folder freezes the view and stops new pictures arriving until the write finishes. A save that lands on an existing name silently replaces that file. Continuous save stops quietly when its folder goes away. On the settings side, a settings file written as UTF-8 without a byte-order mark is misread. A file that no conversion can keep intact may be rewritten anyway.

Wanted:
- saves that never leave a cut-short file under a picture's name;
- saves that never block viewing;
- saves that never overwrite an existing file;
- a clear message whenever continuous save stops or the settings file has to be left as it is.

Today the picture writer takes the CurrentImage under imageLock and keeps that lock until the file is closed. It writes straight into the final name, replacing any file already there. If the write comes up short, it returns an empty path and leaves the partial file behind. Painting and the receive thread both need imageLock, so a folder that stalls on create or write stalls the whole viewer. A full disk leaves a broken bitmap that looks like a real picture. When continuous save finds its folder gone, it stops with no message at all; the current test even asserts that silence.

The locking fix is to stop writing under the lock. I copy the picture's bytes while holding imageLock into a small value that owns its memory, and the writer works only on that copy. The copy costs a buffer of the picture's size, but it is far cheaper than blocking the painter for as long as a network share takes to answer. I also drop PictureStore's HasPicture: callers can tell from the copy whether there was a picture.

To avoid cut-short files, the bytes go first into a temporary file in the same folder. That file is flushed and only then given the picture's name, and it is removed on any failure. The settings writer already has a delete-unless-kept temporary-file guard, so I move that into a shared header instead of duplicating it. For names, the writer must never replace a file. If the name is taken, it tries "_2", "_3" and so on, inserted before the four-character extension, and stops at the first free one. The writer returns the system error code next to the path, so the message can say why a save failed. Continuous save should show one box saying it stopped, and the message differs when a save failure was the reason.

For the settings file, the ANSI conversion currently accepts anything. I want a decode that is exact: MB_ERR_INVALID_CHARS, plus a round trip back to the same bytes. A file without a byte-order mark is tried as UTF-8 and then as the ANSI code page. If neither round-trips, the file stays untouched, and the app says so once through SaveSettings, not on every later write such as a channel switch.

Edge cases matter here. A 1 MB folder cannot hold an 800×600 picture of 1,440,054 bytes, so both F5 and continuous save must leave it empty. The caption should drop "連続保存中" even while the failure box is up. A folder path that does not exist must give a non-zero error. Pure-ASCII files need no conversion either way.

The tests pin this down:
- The slow-folder case needs a hold point inside the test build's writer. I use named events: one the test holds, and a ".waiting" one the writer signals. How the writer honours them still needs a look.
- While a save is held, a new picture must paint, and the fastest of five forced WM_PAINTs must take under 100 ms. The file written afterwards must be byte-identical to the picture on show at F5.
- A direct writer test covers the numbering, a foreign "_3" left alone, the original content kept, and no temporary leftovers.
- The settings test restarts with a UTF-8 file and with unconvertible bytes.

I also lift the repeated folder-choosing lambda into a fixture helper, since both tests now use it.